The plug-in library loads a language pack for its progress texts, but nothing unloads that pack when the library goes away. The pack should be freed when the library unloads, and only after the progress manager that reads texts from it has been destroyed.

Right now Manager() holds a function-local static unique_ptr<CProgressManager>. It lives from the first InitGUI until the library is unloaded, and then static destruction tears it down. The language pack the manager reads its texts from is never released, so it outlives the plug-in. I could unload the language pack from a separate static or an atexit hook. But then the order relative to the manager's static would depend on construction order, and the manager might read texts after the pack is gone.

Instead I'll wrap the pointer in a small plugin_state struct that lives as the function-local static. Its destructor first resets the manager, then calls lang::unload_language(), so the order is fixed in one place. This also needs the include of lang_pack.hpp. There is one edge case. If Manager() is never called, the static is never built, so nothing gets unloaded. That is probably fine, since the manager is the one that reads the pack. I still need to check whether anything else loads the pack without going through it. A test should check that after the state is destroyed the manager is gone before the pack unloads, and that no texts are looked up after that.